Our MP3 output has no Info frame, so decoders cannot trim LAME's delay and padding. To limit the extra length, the last block is cut after the frame holding the last input sample's time. That still leaves the decoded length up to a frame off, and it drops encoded frames. We want streams that keep every frame and whose decoded length matches the input, so playback is gapless.

Today `FrameTracker::Follow` takes a `maxFrames` limit. When it is about to read a new header and already has that many frames, it returns the position where that frame begins, so the caller can cut the block there. Otherwise it returns `size`. The stream pairs this with `FramesToKeep`, which keeps just the frames up to the last input sample's time. That trimming only makes sense while there is no Info frame. The streams will now hand out a placeholder first and then, after the flush, an Info frame carrying the frame count and LAME's padding. At that point nothing may be cut, because the tag must describe exactly the frames written. The tracker only needs to count.

So `Follow` becomes void, with no limit, and the header exposes `Frames()` and `Kbps()` for the Info frame. I'm keeping the counting itself unchanged. Headers can still be split across blocks, and `m_bLost` still stops counting at anything that isn't a frame. I still need to check every caller that used the old return value. A test should feed frames split at awkward byte offsets across several calls and check that the frame count is exact. It should also check that counting stops once the tracker is lost.